Several files each keep a private copy of the same tiny helpers for turning UTF-8 std::string into QString, and two of them also keep their own copy of the helper that turns a QString path into a filesystem-encoded std::string. Today that means four or more identical one-liners, each named Q, which is terse and easy to let drift apart. The conversions should live in one shared place and read clearly at each call site. Dialog messages, printer document names and painted sheet text must come out exactly as they do now.

The recovery code, the file commands, the sheet commands and the sheet painter each define a helper in an anonymous namespace: Q, which calls QString::fromStdString, and, in the recovery and file-command code, FileSystemName, which calls QFile::encodeName(path).toStdString(). They are identical wherever they appear. The duplication comes from each file needing the same bridge between the Qt-free model code (design names, error strings, DesignFile paths) and Qt widgets, with nobody pulling it out.

I want one header, sheet/QtText.h, that offers a descriptively named ToQString and also FileSystemName, and I want every file to include it and drop its local copies. Putting it under sheet/ fits, since the painter already lives there and the other users include sheet headers or can do so cheaply. I rename Q to ToQString rather than keeping Q, because a one-letter free function in a shared header is a collision risk and says nothing at the call site. I keep FileSystemName's name, since it already reads well, so the calls in WriteDesign and ReadDesign can stay exactly as they are. The sheet commands' export code calls QFile::encodeName(...).toStdString() inline, and I leave that alone for now.

The behaviour has to stay byte for byte the same. ToQString must still call fromStdString, which treats the input as UTF-8, and FileSystemName must still use encodeName, not toStdString, so non-ASCII paths on platforms with a local 8-bit encoding keep round-tripping. The only textual churn is reflowing lines that grow past the column limit, such as the `where` string in Offer and the fileName ternary in SaveAsCommand. I also need to check that nothing else in these files relied on the local Q, or the build will catch it.

A small test should pin down that ToQString round-trips a non-ASCII UTF-8 name and an empty string, and that FileSystemName matches QFile::encodeName for a path with accented characters. The existing dialog tests, if they check message text, should pass unchanged.